Items with a Qt Quick layer enabled (`layer.enabled: true`) count as hidden in our node manager. Qt Quick hides such an item only so it can draw it into the layer texture. Because of this, layered items disappear from our rendering. They should stay visible unless something else actually hides them.

Right now `AbstractZTNodeManager::isShown` returns false when the item is invisible. It also returns false when the item's private extra data is allocated and `hideRefCount` is greater than zero. Enabling `layer.enabled` on an item makes Qt Quick raise that item's `hideRefCount`, because the layer renders the item into a texture and draws the texture in its place. We don't make layers of our own, so the item itself has to stand in for that texture. Treating it as hidden drops it entirely.

I'll add an early return when `extra` isn't allocated. If the item's own `QQuickItemLayer` exists and is enabled, I subtract one from `hideRefCount` and test whether the rest is still above zero. I'm not ignoring `hideRefCount` altogether, because other sources of hiding, such as a `ShaderEffectSource` or some other item's layer that references this item, should still hide it.

Tests should cover these cases:
- a layered item is shown;
- a layered item that something else also hides stays hidden;
- an item with its layer disabled behaves as before.